Our CLI tests can only run the binary through the test fixture and its own working folder. The new encoding behaviour (UTF-16 and UTF-8 output, lossy warnings, refusing non-text files) needs checks that run the program once in any folder, with any standard input. Each check should get back the exit status, standard output and standard error, see English messages, and leave the folder's contents as they were.

Today the fixture's `run` and `finish` send standard input, output and error through its own `io` directory and tie each run to the fixture's `work` folder. A test that builds its own folder tree, or that feeds bytes such as UTF-16 on standard input, has nothing to call. I will write a free function beside `read_file` and `write_file`. It returns its own status/out/err struct rather than reusing `CliResult`, so it does not depend on fixture state. It reads the binary path from `TESSALINE_CLI`. If that variable is unset it returns status -1 with an explanation rather than crashing. It forks, changes into the folder (exiting 127 if that fails), and execs with the arguments.

The redirect files go in a sibling directory, the folder name plus ".io", and not inside the folder. A folder-mode run would otherwise see them, and any check of what ended up in the folder would catch stray files. The sibling is deleted after the run. In the child I unset `LC_ALL` and `LC_MESSAGES` and set `LANG` to C.UTF-8, so messages come out in English and the new warning text can be matched. Unlike `finish`, this version has no hang timeout and simply waits for the child. I decode the exit status with the existing `status_of`. Tests should pin down the status, the exact standard output, and warning text on standard error.